In the window-scale test that checks the banner is as sharp at twice the scale as at once, the statement building the smoothly scaled copy of the stored banner is too long for the project's line-length style. It should be wrapped so the file formats cleanly, with the test's behaviour unchanged.

The test makes `softened` by calling `original.scaled(1204, 480, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` on a single line. It is probably over the column limit the formatter enforces, so running the formatter would keep flagging or rewriting this file. I am fixing only the layout. I break the statement after the `=` and put the whole call on one indented continuation line, which I expect the formatter itself would produce.

I could pull the size or the transformation mode out into named locals, or split the arguments across several lines. That would add names and shift the surrounding lines for no gain in meaning, so I am not doing it. The arguments, their order and the `const QImage` declaration stay exactly as they are. The sharpness comparisons against `sharpAtOnce` and the later use of `softened` are untouched.

No new test is needed. The existing test should compile and pass as before, and the formatter should report the file clean.